The benchmark's end-of-run report does not say how the cache estimate was maintained, that is, how many folders got watches and how many had to be measured by walking. When the last estimate differs from a fresh full walk, the explanation depends only on whether a watch limit was configured, not on what actually happened. This makes mismatches hard to read. The report should show these index figures and explain a mismatch from them.

Right now, after the run, main records the last CacheEstimate, resets state, and compares last.totalBytes with a fresh full walk. If they differ, the message depends on p.watchLimit >= 0. That is a guess. A configured limit does not prove any folder went without a watch. And folders can also be measured by walks when no limit is set, for example if watch setup fails, in which case the current text would wrongly report "DIFFERENT (churn...)". The analyzer now owns a size index, so I can read its counters: watches, and parts, the folders measured by walks. I base the explanation on parts > 0 rather than on the configuration.

I take the counters before state.reset(), because teardown probably destroys the analyzer's index, and I guard against sizeIndex() returning null by falling back to zero. This means including CacheSizeIndex.h. I add one report line with both numbers so readers see the figures behind the verdict. The "equal" branch stays first, so an exact match still reads as equal whatever the counters are. A test should pin down three things. A capped-watch run with walked parts and a later change gives the softer message. A run with parts at zero and a mismatch still says DIFFERENT. A null index prints zeros without crashing.